The check and stats commands each open with the same six-line setup. It picks the table from --tips, loads the first input file, checks its text, gathers the file notes and enforces the entry limit. If the two copies ever drift apart, the two commands would report on different readings of the same file. I want that setup done in one shared place that both commands use. Their output and exit behaviour should stay exactly as they are.

Right now RunCheck and RunStats each do the same preamble. They derive kind from arguments.tips and call LoadInput on arguments.files[0], returning ExitError if that fails. Then they run CheckText on the units and undecoded data, build notes with FileNotes, and return ExitError again if CheckEntryLimit says to stop. After that, each works through input-> pointers. The duplication is the problem. Any fix to how these two commands read a file has to be made twice.

I'll pull the preamble into one function next to LoadInput, along with a small struct that carries kind, input, check and notes. The function returns std::nullopt in the two places where the commands returned ExitError today. Those failures have already been reported on the console, so each caller just maps nullopt back to ExitError. I prefer a single function returning an optional aggregate over out-parameters or a class, because it fits the existing LoadInput style. Callers can bind it with a structured binding, so they change only from input-> to input. The function moves the loaded input, the check and the notes into the struct so nothing large is copied. RunCheck's later CheckText against the other table still needs input.units and input.undecoded, and it can reach them through the binding.

The order of reporting has to stay the same: read errors first, then the limit error with --strict, and notes are still printed by the caller. Tests should confirm that check and stats produce the same output and exit codes as before. That includes an unreadable file and an over-limit file under --strict.